The report lines the scheduler sends and the ones the ledgerix tool accepts are each written out by hand in separate places. When one list changes, the other can silently fall out of step. I want a single shared description of the reports that both sides use, so they always agree.

Today EmailThread::RunBatch asks DueReports for the reports due at LocalTime(now) and gets back pointers to the server's own ReportSpec. It returns early if nothing is due, stops if the unscrambled address is empty, and otherwise calls SendReport for each report unless a stop is requested. Meanwhile ledgerix keeps its own kReportLines and a hard-coded usage string, and ReadReportConfig reads six named switches. Nothing ties these together, so a new or edited report needs matching edits everywhere.

I am moving the report table into common code. There, ledgerix parses against it, builds its usage text from it, and the config reads one switch per entry in table order. I prefer this to adding a cross-check test on top of the duplicated lists, which would still leave the duplication in place.

In this file the change is mechanical. It now includes the header that declares DueReports and iterates over the shared entry type. The early-return and stop-request flow stays as it is. SendReport and DueReports still need a look, to confirm they take the new entry type and line up the switches by table index.

The ledgerix test should pin down three things for every table entry:
- its arguments parse to the entry's kind and period;
- those arguments appear in the usage text;
- they resolve back to that same entry, so no two entries share a line.